The test fixture that builds JPEG bytes in this image-decode test drives libjpeg by hand. It sets up the compress struct and memory destination, writes scanlines and frees the buffer, all inside an inline lambda. Other image tests probably need the same encoding, so the fixture should use the project's shared test encoder. The encoded output should stay the same: an RGB picture of kSide by kSide at quality 90.

Right now JpegBytes() fills a static vector by running a lambda. The lambda creates a jpeg_compress_struct with the standard error manager and points jpeg_mem_dest at a null buffer pointer that libjpeg mallocs. It sets width and height to kSide with 3 components in JCS_RGB, applies defaults and quality 90, writes Picture(3) one row at a time, then copies the buffer into the vector and frees it. It is correct but noisy, and that kind of code tends to get copied between tests and drift. I'm replacing it with a call to qz::testing::EncodeJpeg, passing a JpegSpec(kSide, kSide, 3, false, 90) and Picture(3), and including tests/image/png_jpeg_writer.h. I read the false as probably a progressive flag. The defaults path never turns on progressive, so false should keep the output baseline. I still need to check that parameter's meaning in the header.

The function-local static stays, so the encoding still runs once. The jpeglib.h include and the std::free use may no longer be needed here. I'll check whether other code in the file still uses them before removing anything. Existing decode tests should still pass unchanged. A check that the decoded size is kSide by kSide with three channels pins down that the helper honours the spec.